Today, programming a batch of radios with the command-line tool means running write once per radio. Before each run someone has to edit the ATIS identity (and perhaps a clone comment) into the image by hand. There is also no record of which radios are done, so a run that breaks halfway leaves us guessing where to resume. We want one command, fleet, that takes a single image and a CSV of identities. It programs radio after radio, gives each its own identity, verifies each write, and keeps a log that a later run can resume from. Bad identities or duplicates should be refused before anything is written.

The option parser recognises its commands through a chain of name comparisons in ParseOptions. It validates each option against a table, kOptions, where every entry carries a predicate saying which commands accept it. TalksToRadio decides which commands need --port or --device. Write already covers one radio: it opens a file, refuses data errors by naming the pages, then runs the CloneWrite exchange, with optional verify. Nothing loops over radios or per-radio identities, and that is the gap. The work itself will live in a RunFleet that main dispatches to. In this file I need the command, its options, its checks, and its help text.

I add Fleet to the Command enum and recognise the name "fleet". I also add it to TalksToRadio, so the existing port/device requirement applies unchanged. That also means MayTalkToRadio covers it, since MayTalkToRadio calls TalksToRadio. Four new options follow the same table pattern, each gated by a new IsFleet predicate. --image, --ids and --log each take a file name. --yes takes no value, so its needs field is nullptr, like --maker and --verify. In Apply they simply store into the matching Options fields, and --yes sets a bool. I considered reusing the positional FILE for the image, as write does. But a separate --image keeps the two input files symmetric and explicit, so I gave fleet named options instead. The log has no required check, because its default comes from the ids file's name with ".log.csv" added. That default is decided at run time, where the Options comment says an empty log means exactly that.

After the loop over arguments, I add two required checks next to the existing read and print ones. An empty --image returns "fleet needs --image FILE", and an empty --ids returns "fleet needs --ids IDS.csv". These come before the CSV check and return 64 like the other usage errors.

The help text carries most of the contract, so I write it carefully. The ids CSV has a header line naming its columns: "id", plus an optional "comment". Each value is typed into the image's cells through the same editors as the window. A refused value or a repeated identity is named by its line, and nothing is written, with exit 40. For each radio the tool prompts on standard error and waits for Enter, unless --yes is given. It then reads the radio's information, reads the radio's current image as a backup, writes the image with the new identity, and reads it back as write --verify does. Each radio appends a log line with the time, identity, revision, and result. A failed radio is logged and the run continues. A new run skips identities already logged "ok". The exit status is 0 when every radio succeeded, otherwise the status of the last failure, and 64 if standard input ends early. I also extend the description of exit code 40. That code is shared with import's refusals, and in exchange.cpp I am exposing RefuseDataErrors, AskRadio and WriteRadio for the fleet loop to reuse.

Several edge cases shape this. Passing --yes or --image to another command must be rejected through the existing predicate mechanism. A missing port must still fail as usual. The wording "IDS.csv" in the message is deliberate, to match the help.

Tests should cover several parser cases. "fleet" with no --image gives exactly "fleet needs --image FILE". With --image but no --ids, the parser gives the ids message. Without a port or device, fleet fails the way write does. --image given to write is refused. --yes parses to true, and an empty --log stays empty. In the runner, the tests should check that a duplicate identity yields 40 with nothing written, and that a second run skips the identities logged ok.